Results of rows read over a connection can outlive it, whether a statement read whole, a result reached from a server-cursor result, or one read by a command. After the connection closes they must not reach back to it. Their rows stay readable, but a LOB held by descriptor gives a read failure and nothing is sent to the server.

A ResultSet of rows keeps a raw Conn* so it can fetch LOB descriptors later. Nothing clears that pointer when the connection goes away. A result freed or used after VMC_CloseConn, or after the test helpers tear down their Conn, would touch freed memory. The result struct is getting a per-connection list (prev_of_conn and next_of_conn) so that closing a connection can detach its live results. The production close path probably calls detach_conn_results, but I still need to check that.

This file is the test peer's helpers. LinkPair's destructor and free_client_conn free a Conn directly without going through VMC_CloseConn, so they must detach too. Otherwise results read over them keep a dangling conn and a stale list head. I call detach_conn_results before close_link and free, which mirrors what close does. The test needs to pin down three paths: a direct chain, a result after a cursor result, and one from ExecuteToResult. For each, after close, a CLOB fetch returns RC_READ_FAILED, text reads still work, and the server log does not grow.